A GLSL program linked through the layer now reports more active attributes and uniforms than the application wrote. The translation adds a vertex placement attribute and point size and point viewport uniforms of the layer's own, and ES counts them. So glGetProgramiv with GL_ACTIVE_ATTRIBUTES or GL_ACTIVE_UNIFORMS gives counts that are too high, and glGetActiveAttrib or glGetActiveUniform can return names that the application never declared. Applications that walk their active variables by index then see unknown names. The queries should show only the program's own variables, with indices running from zero through the count.

Today answer_active passes the application's index straight to es::GetActiveUniform or es::GetActiveAttrib on the ES program. It then maps the name back through program_name_of. GetProgramiv sends GL_ACTIVE_ATTRIBUTES and GL_ACTIVE_UNIFORMS on to ES unchanged. That was fine while every ES active variable was one the program could see. The vertex prelude now declares the placement attribute, ff_layer_placement, at a location after the texture coordinates, plus the ff_layer_point_size and ff_layer_point_viewport uniforms. ES lists all three among the active variables, so they break both the counts and the index space. A layer_own(es_name) predicate is declared next to es_name_of and program_name_of to tell the layer's names apart.

I could check each ES index against layer_own inside answer_active on every query. But the counts need the filtered list too, and skipping hidden names on each query is awkward. So at link time, right after index_attributes, I'll build one table per kind in glsl_program::active: index 0 for attributes, 1 for uniforms. Each table holds the ES indices whose names are not the layer's own. answer_active then maps the application's index through that table. GetProgramiv answers the two counts from the table sizes. The table has to be rebuilt on every relink, so it is cleared first. An index at or past the table size must now give GL_INVALID_VALUE. Before, the error came from ES, which may no longer line up with what the application sees.

Tests should check three things. A program's active attribute and uniform counts should match only what the source declares. Walking the indices from 0 to count−1 should return the program's names and never a name starting with ff_layer_. The index equal to the count should raise GL_INVALID_VALUE. Names are read into a 256-byte buffer, the same size answer_active already uses.